Closing a codeplug window drops any edits not yet saved, without a word. The window should ask whether to save changes that differ from what was last opened or saved, so that closing it by mistake does not lose work.

The code page tests end each loop case by closing the window through its parent with `window->parentWidget()->close()`. Those cases capcode checks, self-programming bits and source prompts, and they leave the window edited. Once the form takes note of the saved state when it opens (`MarkSaved`) and compares that with the image Save As would write, these closes will probably raise a save prompt. The test message sink then gives its configured answer. That answer could start a save or refuse the close, and a window left open would carry into the next case.

Rather than change the sink's default answer, which other tests depend on, I route these closes through a fixture helper, `CloseDiscarding`. It swaps the answer to `kButtonNo` only for the close and then restores it. This matches the Rapid and Profile tests. A case with no edits raises no prompt, so the swap does nothing there. Tests of the prompt itself should cover three things: a clean close asks nothing, No discards the edits, and Yes writes the file.